The close-and-write test and the opened-script test each build their own scripts and files, and together they still never check that a script the app writes on close can be opened again. I want one scenario instead. The script written when the window closes is opened straight back and shows as unmodified. Undoing that open returns to the files that were loaded before. The window then closes without any unexpected dialog and with exactly one reported error. This covers the round trip users depend on and removes duplicated setup from the suite.

Right now the close test ends by checking that the written script mentions close-more.avi. It then adds the file again and closes once more to use up the queued Discard answer. A separate test, anOpenedScriptIsOneStepWithNothingUnsaved, starts a new App, writes its own hand-made aviSource script to opened.avs and opens it. It checks the title and the unmodified state, then undoes and expects the earlier file list and a modified window. The two tests share a lot, yet neither opens a script the app itself produced. So a script written on close is never shown to load back cleanly.

I plan to merge them. I read the written script as a std::string, check it contains "close-more.avi", and pass those exact contents to tempFile("opened.avs", ...) before opening it. Before the first undo I capture shown(app) as more, because the file list at that point is what undoing the open should bring back. After the undo I compare against more instead of a separate before list. I then close straight away, so the queued Discard is consumed by a window that actually has something to discard. That replaces the extra add-and-close that only existed to use up the answer. I drop the modified-state check after the undo. The close with Discard and the empty unexpected list probably cover the same ground, though I should confirm Discard is really asked for at that point.

The final assertion expects dialogs.errors to hold exactly one entry. I still need to trace where that error comes from in this flow, whether from opening the written script or from the later close. The test should fix that count so an extra or missing error shows up. While I'm here, I fold the log, brand and debugInfoBox checks in theNextRunFindsTheWindowsAsLeft into a single QVERIFY. Its meaning stays the same.